Commands sent to controllers (reading a setting, setting brightness, reading settings for several cards) are about to be queued and run asynchronously instead of finishing inside the call. The tests here still expect every result, error message and signal to exist the moment the call returns. They need to wait until the manager's queued work has finished before checking, so they keep testing real behaviour.

Today these tests call readCmdSetting, cmd_setBright or cmd_readSetting and compare at once. They check the getCmdSetting spy count, that results(rec) is empty, or that the only result is ReadSettingsNeedsDirect. That works only while the command's outcome is emitted before the call returns. Once the manager runs commands through its exchanges queue, those checks would read empty spies, or worse, pass on "nothing reported" before the real answer arrives.

I want one clear point to wait on rather than scattering QTRY_COMPARE. A poll on "count is 1" stops at the first signal and misses a second one that follows. A poll on "results are empty" is true before anything has run. Waiting with m->exchanges().settle(60000) inside QVERIFY gives a definite moment when all queued work is done. If something hangs, the test fails there with a plain message instead of a confusing mismatch later. The bound is generous and is meant only to catch a stall. After cmd_setBright the per-card waitFor on SendSuccess stays as it is, but it now starts after settling. The same wait has to go into the other suites that call these commands, probably including the read-program paths. The tests should pin down that exactly one getCmdSetting arrives with 0, that no error result appears, and that a multi-card read still reports only ReadSettingsNeedsDirect.